Storing text from a Linux host, where lines end in LF alone, leaves those bare LFs on the TRS-80 disk. The only inbound conversion today drops an LF that follows a CR. I want an inbound option that turns every host line end into the TRS-80's CR. Separately, the not-enough-space refusal should say how many bytes the file needs and how many the disk has free, so callers can report it.

ConvertToTRS80 returns the bytes untouched unless conversionTypeIn is 1. With type 1 it skips an LF that directly follows a CR and copies every other byte, so "A\r\nB\nC" comes out as "A\rB\nC" and the lone LF survives. I will add type 2 in the same loop instead of writing a second pass: an LF after a CR is still dropped, and any other LF becomes 0x0D. That way CR/LF text and LF-only text both end up with a bare CR. Type 1 has to keep its current output. The early return for the CP/M path comes before this loop, and binary data has to come through type 2 unchanged, which the existing binary vector, so far checked only under type 1, can exercise. The header comment on ConversionTypeIn needs the new value documented.

ENotEnoughSpace currently takes no arguments. I will make it carry Needed (a size_t, the host size) and FreeSpace (an int, since GetFreeSpace returns an int and may be negative). StoreFile passes hostSize and freeSpace when it throws, and the message text stays the same. The tests should cover LF-only input, mixed input, and binary input under type 2, and should check both new fields in the space test.